The login flow currently lives in the login dialog, which pokes straight into the connection's link state, the read rules and the main form's busy cursor. Cancelling a login only clears the busy cursor, so a late answer could still start a read. Login and cancel behaviour should belong to one session that owns the exchange, with the dialogs only reflecting its state, while the tests keep passing unchanged in meaning.

Today TF_Login::BB_OKClick reaches through connection_->link.state. It begins the read rules, empties the form, sends "start-login ID password\r", clears data, sets ReplySection to kSectionLogin and sets busy only if the link is open. BB_CancelClick just drops the busy flag. The address check also writes to connection_->link.debugLog through a nullable pointer. I'm moving this into the main window's session, giving it login and cancelLogin, and having the dialogs call showSessionState afterwards. TF_Connection no longer exposes link as a public member, so the callers that still need it switch to the link() accessor, while the address check writes through session.debugLog() instead. That covers this test, the connection dialog test, the address-check test and the fuzz harness.

The tests still reach the link, but only through the accessor. This test should keep pinning the exact bytes heard on the line and the last debug log entry "Send_Message : start-login ad min pass word\r", with no message boxes. A cancel test should probably check that a late answer starts no read.